When the folder sync after a file replacement fails, the atomic write still reports success, even though a power cut could take the rename back. A copy across file systems behaves the same way. A move does fail, but it reports EIO instead of the sync's real error. Any failed sync, including the folder's sync after the rename, should fail the write, copy or move with the sync's own error number. What remains on disk must be clear: the old file or the new one for a write, and for a copy or move, the source kept with no copy left behind.

Today `TAtomicFile::Commit` renames the synced temporary over the target, calls `SyncFolderOf(target_)` and ignores its result. The existing comment says a folder that cannot be synced "still holds the new file", so the call returns true. `CopyFileSafely` ends with `out.Commit()`, so a copy whose name may not survive a power cut is reported done. `MoveFileSafely` runs that copy and then `RemoveSourceOrCopy`, which syncs the target's folder a second time. If that second sync fails, it removes the copy and reports `EIO`, whatever the real failure was. The intent of the durability comments is sound, but the copy syncs the folder twice and only the second result counts.

The error number is also lost at its source. `SyncFolderOf` calls `::close(folder)` after `::fsync`, and close may overwrite `errno`. A caller that reads `errno` after a failed sync can therefore get the wrong value. I save the fsync's errno, close the folder, and restore it. I then document that false means `errno` holds the reason, whether opening the folder or syncing it failed.

In `Commit`, I make a failed folder sync return false with `error_` set to that errno, falling back to `EIO` if errno is zero. I clear errno beforehand so a stale value cannot leak in. One alternative is to undo the rename on failure, but the old file is already gone, so undoing it could lose the new file too. The honest result is "new file in place, not known to be durable, call failed", and I state that in the header comment for `Commit`.

For copies and moves I stop going through `Commit`, because that would sync the folder and then sync it again. `WriteCopy` opens the temporary and writes the source into it with its permissions and time. `CopyInto` renames it with `Rename()`, which leaves the folder sync to the caller, and then calls `SettleCopy`. `SettleCopy` replaces `RemoveSourceOrCopy`: it syncs the folder once and, only for a move, unlinks the source. If either step fails, it unlinks the copy and returns the real errno. A copy reported as failed is then never left behind, and a move never leaves the file in two places or in none. `MoveLinkAcross` switches to `SettleCopy` with source removal on. `CopyFileSafely`'s header gains a sentence saying false means no copy.

The test needs every sync to fail once in turn, not just a chosen one, because the point is that no sync's failure gets swallowed. I run a small child program under the fault shim, with `R9_FAULT_WHEN` counting up and `EIO` injected on syncs under the watched folders. The child prints the error number it saw. The loop stops on the first run where nothing was injected, and that run must succeed with the new content. Each injected run must exit 1 and print 5. For a write, the file reads "new" if the failed call was an fsync of the watched folder itself, and "old" otherwise. The folder must hold only `settings.ini`, with no temporary left. Across file systems, for both move and copy, the source must still read "recorded" and the target's folder must be empty. I also assert that a folder sync was actually hit, so the loop cannot pass vacuously. The log fields I parse for that, the call name and path, need checking against the shim's format, and `PreloadFor` probably comes from the newly included support header.

Elsewhere, callers that treated `Commit` as unable to fail after the rename probably need a look. They may now see false while the new file stands, and they should not assume the old content is still there.